In the system data panel, the administrator password hash appears like any other system row. Anyone using the panel can read it in the grid and the field editors and can change it there. That row should not be readable or editable from this panel.

Today `FieldBinding::refresh` shows the current row's value from the table whenever the table is open and has the field. `commit` writes any dirty edit back. Hiding the row in the grid model through `hideRowsWhere` on "Feld" is probably not enough. The underlying `db::Table` cursor might still rest on that row, and then the line edits and the `BitBtn5Click` scramble output would show its `WertText`. So I give `FieldBinding` an optional predicate, `setHiddenWhen`. While it holds for the current row, `refresh` fetches nothing, shows an empty value and disables the editor, and `commit` drops the pending edit by refreshing instead of writing. Disabling the editor in the panel on row change would not be enough, because the write happens inside the binding. The binding only touches the enabled state when a predicate is set, so existing bindings behave exactly as before. `setHiddenWhen` refreshes at once so the editor is right from the start.

In the panel, `onHiddenRow` checks that the table is open, `recNo() >= 0`, and that "Feld" equals `kAdminPasswordFeld`. `BitBtn5Click` clears `Edit11` on that row. Tests should pin down three things. On the hidden row, the editors are empty and disabled. An edit made there is never written. Moving to another row re-enables the editors and shows their values.